Several source lines in the fuzz harness run past the project's line-length limit. The worst is the one-line loop that checks every returned holiday day lies within the asked range. These lines should wrap to fit the limit so the formatter and reviewers see consistent layout, with behaviour left exactly as it is.

In this fuzz target, after `HolidaysWithin` succeeds, a range-based for loop over `days` checks with `FUZZ_CHECK` that each `Jdn` lies between `first` and `last` inclusive. The whole loop, body included, sits on one line that is too long. The same kind of overflow shows up in other files: the `Put` helper, the `CheckSaved` condition, and several long statements in the ICS reader, while the packed one-line `case` labels are split even though they fit. So this is a formatting pass across the project, probably driven by the formatter's column limit. Some short lines elsewhere also get joined where they now fit.

I am only moving the loop body onto its own indented line. I leave out braces because that matches the unbraced single-statement style nearby. The condition, the message built from `context` and `std::to_string(d)`, and the "asked again" check that follows all stay the same. No behaviour changes, so the fuzzer should simply build and run as before. No new test is needed beyond rerunning the formatter check.